Login passwords in the general file (voro3.mdb) are kept exactly as typed, so anyone who can read the file on the shared folder can read every employee's password. They should be stored only as a one-way hash. Folders from older versions still hold plain passwords; those users must still be able to log in, and after that their stored value should be a hash. A user changing their own password should have to give the old one. Failed logins and password changes should appear in the audit trail, with no password or hash in it. No typed password may stay anywhere in the file bytes.

Today the 員工 table's pass column holds the password as typed. As far as the existing tests show (logsInOnlyWithTheExactNameAndPassword), login is a plain comparison of that value against what was entered. There is no record of a failed attempt, and probably no way to change one's own password that checks the old one. The upgrade path copies the old pass value across unchanged. I am adding hashing: audit::hashPassword, audit::isHashed and audit::passwordMatches. The upgrade test now expects the old employee's password to be a hash afterwards, with one password-change|old row in the audit table.

Existing folders are the awkward case. I cannot hash their passwords without knowing them, except by hashing the stored plain value during upgrade, which the upgrade test now expects. A folder can still reach the login with a plain value, for example one written by hand or by an older copy of the program. So login has to accept a stored value that isHashed rejects: compare it directly once, and on success replace it with hashPassword of the same text. A stored hash is checked only through passwordMatches. Because the hash looks like "$argon2…", isHashed can tell the two apart. A plain password that happens to start that way would probably be treated as a hash, and I accept that.

Replacing the value with an UPDATE is not enough for the requirement that the typed text is gone from the file. SQLite leaves the old cell bytes in free pages or slack space, so a byte search of voro3.mdb would still find the plain password. I could VACUUM after every password write, but that rewrites the whole file on a shared network folder. Turning on PRAGMA secure_delete in Database::configure zeroes deleted and overwritten content as it goes, and it covers every table, not only 員工. The journal mode stays DELETE, so the rollback journal does not keep a copy either.

Audit records have a before and an after. For a password change, neither may carry the old password, the new one, or the new hash, so the event says only that the password of that login changed. A failed login is recorded as Kind::LoginFailure, keyed by the login name the user typed. Both go through the same chained audit table, so audit::verifyChain has to stay valid after them. The transfer code records its event the same way, which is unrelated to passwords but uses the same recorder.

changeOwnPassword takes the login, the old password and the new one. It returns ChangeResult::WrongPassword when the old one does not match and ChangeResult::Changed otherwise, storing a fresh hash. Giving the arguments in the wrong order must fail, not overwrite the password.

The new test in TestLogin should pin down the whole path on one fixture. It uses non-ASCII passwords so UTF-8 handling is exercised. The plain password is in the file before login and absent after. After login, Wu's stored value is a hash that matches the plain password. A wrong password for Hsu, whose stored value is already a hash, shows the kWrong message, leaves gLoggedIn False, and adds exactly one LoginFailure with key "Hsu". The right password logs in with rights 9. The change with the old password swapped fails, and the correct change succeeds. The new password then matches and the old one no longer does, and neither string is in the file bytes. No change event's before contains the old password, none's after contains the new one or "$argon2", and verifyChain reports ok.